Date fields built from a form descriptor are plain date spin edits. They start at a hidden sentinel date with blank special text, so typing a date in the regional short format into an empty field, clearing it again, and counting it as empty for required fields do not work reliably. Date fields should behave like a proper date entry: a typed date is saved as "yyyy-MM-dd", clearing saves null, and an emptied required field is reported as missing.

Today NewDateEdit builds a QDateEdit with a calendar popup. It sets the minimum date to TControlKind::ZeroDate and uses a blank special value text to fake emptiness. The control-kind code then treats "date at or below the minimum" as empty and clears by setting the minimum date again. This sentinel trick is fragile when the user types into the edit. I want one widget that owns the notion of emptiness, TLXDateEdit, which has clear(), IsEmpty() and EmptyDate(). The factory becomes a single constructor call, and the date helpers ask that widget directly. ZeroDate delegates to TLXDateEdit::EmptyDate so both sides keep the same idea of emptiness.

The descriptor test that maps each descriptor to the class name of its control has to expect TLXDateEdit for "LocalDate" instead of QDateEdit. Probably TLXDateEdit still derives from QDateEdit, because the record-binding tests cast to QDateEdit. A new test should type "05/03/2024" under a pt-BR locale and check that the record holds "2024-03-05" and the required check passes. After LimparCampos, the text should be blank, the record should hold null, and the required check should return the edit.